The Global object currently mixes two unrelated jobs. It holds the file inventory, meaning the names, sizes, folders, capacity and count of recorded files, and it also holds the colours assigned to result rows. Because everything sits on one flat surface, the folder walk, the match passes and the tests all reach into a grab-bag. It is hard to tell which code depends on the inventory and which depends on row colouring. I want these two concerns kept separate inside the shared state so that each one reads as its own thing, with no change in behaviour.

Today the walk code calls global.Capacity(), global.FileCount(), global.AddRecord(), global.Reserve() and Global::NoSize directly. The reference passes and the pair-adding code also read FileNames, FileSizes, FileSizeText and FullPath straight off Global, and they call SetRowColor and RowColor on the same object. Inventory state and row-colour state share one class, and nothing in the names shows which is which.

I'm splitting Global into a FileInventory and a row-colour holder, and Global keeps one of each as public members named inventory and rowColors. I'm choosing composition over separate objects passed side by side. AnalyzeFolder, MatchPasses and the tests already take a single Global, so their signatures stay as they are and only the member access changes. The NoSize sentinel and InventoryCapacity move onto FileInventory because they describe the inventory, not the global state. In this file that means the size default in ListFiles becomes FileInventory::NoSize. EndedEarly's full-inventory message reads the capacity through global.inventory. The room passed to Enumeration is still clamped at zero and is still computed as inventory capacity minus inventory file count. Reserve goes through the inventory too. The longer lines get rewrapped, and nothing else changes.

Other files change with this. The reference and match passes, the pair-adding helper and the tests all switch to global.inventory or global.rowColors. The test fixture builds Global(capacity) with a default of FileInventory::InventoryCapacity, so Global's constructor probably still takes the capacity and forwards it to the inventory. That needs a check. The existing walk tests, with only their member access changed, should keep passing, and they are what pin this down. The full-inventory case still has to stop with StepResult::Full, the count must equal capacity, and exactly one inventory-full message is expected. The recorded path=size listing also has to match, with empty sizes where none were read.